Every collectable class, QBComponentsFile among them, hand-writes the same three overrides: newSpecies, copy and isA. This copy-paste boilerplate is noisy, easy to get subtly wrong (for example a copy returning the wrong type), and tedious for each new class. The three should come from one shared definition instead.

Right now QBComponentsFile::newSpecies returns a default-constructed QBComponentsFile, copy returns a copy-constructed one from *this, and isA returns classID. QBEffect, QBSound, QBTrack, QBFont, GTFraction and the other collectables repeat exactly the same three bodies, differing only in the class name. A macro that takes the class and the ID expression, emitting these same three definitions, removes the repetition without touching how any class behaves. A template base class could do it too, but it would change the inheritance chain and the class declarations, which is a bigger change than swapping out the definitions in each .cpp.

The macro header has to be included in each file that uses it, so QBComponentsFile's includes gain it. The definitions must come out the same, so the class still needs a default constructor and a copy constructor. The macro has to expand to those member definitions with the same signatures the header declares. A test should check that newSpecies and copy return objects of the right dynamic type and that isA still equals classID.